Bilan charts read badly at the extremes. When amounts are small, several value-axis ticks can show the same label. When a period has no data at all, the chart still draws empty axes and possibly a legend. Ticks over small ranges should stay distinct, and an empty chart should rely on its title alone.

Today makeChart sets the value axis range from low to high, using low + 1 as the upper bound when the range would be empty, and then calls applyNiceNumbers. It never touches the label format. With a narrow range, such as a few euros, the ticks fall on fractions that a whole-number format probably rounds to the same text. So I set a one-decimal euro format, "%.1f €", when max minus min after the nice-number step is under 10. I check after applyNiceNumbers because that step can widen the range.

For the empty case I use data.empty() to hide both the category and value axes. I also add !data.empty() to the legend condition, so a multi-series chart with nothing in it shows no legend. The title is presumably set elsewhere to say there is no data, and that still needs checking. Tests should cover a period with no data, which the new chart test already iterates, and check that small-range ticks stay distinct.